When a script drives the scripted UI, every box it meets is recorded with its text, title, buttons, icon, answer and any failure. An input box's default text is not kept, though: the parameter is ignored, so a test cannot check what default the macro offered the user. We want the recorded input box to include the default text it was shown with. That lets tests confirm a macro proposes the expected starting value, such as "0", and not only what was typed back.

Right now `ScriptedUi::InputBox` takes `defaultText` but leaves it unnamed and unused. `MsgBox`, `InputBox` and `TakeDialogAnswer` all build their `ScriptedBox` with positional aggregate initialisers that end in two empty braces for `answer` and `failure`. The record therefore has no slot for the default, and the value is dropped before anything can see it.

I'll give `ScriptedBox` a string member for the offered default and fill it in from `InputBox`. I'm placing it after `failure` at the end of the struct. If I kept positional initialisers, all three constructors would need an extra trailing `{}`, and each new member would mean touching them again. Getting the order wrong there would quietly shift values into the wrong fields. So I'll default-construct each box and assign only the fields that matter by name.

`TakeDialogAnswer` then sets only kind and text, and leaves buttons and icon at their member defaults of `Ok` and `None`, which match the old values. `MsgBox` won't name the kind any more. The struct probably defaults `kind` to `Message`, but I need to confirm that before relying on it. Message boxes and dialogs keep an empty default text. The test that answers boxes in order should also assert that the recorded input box carries a default text of "0", alongside its text, title and answer.